The exchange benchmark that compares CSerialPort against bare POSIX calls, Qt's QSerialPort and pyserial over a pty gives fast-contender figures that cannot be trusted. Two effects bias the results. The untimed first exchange of each round is a short 3-byte reply, so a contender's reply storage has not grown to the measured size before timing starts. Only the bare calls pre-reserve that size. Also, pyserial's slow rounds, which keep an interpreter busy for seconds, are interleaved with the others and disturb their timings. The comparison should be fair, with every contender equally warmed up and not upset by pyserial.

Today each contender's Run function opens the port and makes one untimed exchange first. That exchange sends "READ 3\r", since kWarmUpBytes is 3, and checks for a 3-byte reply. Only after that come the n timed exchanges of the real size. PortRun, BareRun and QtRun all switch on i > 0 to pick the command and the expected length. The pyserial child receives a "warm_up size n" line and does the same. The main loop rotates contenders within each round, and the slow contender, pyserial, sits inline among the fast ones. Its only special rule is that it runs on every slowEvery-th round.

The warm-up is meant to absorb first-use costs, but it does that only partly. BareRun calls reply.reserve(bytes) up front, so its buffer is already the right size. The CString in PortRun and the QByteArray in QtRun start at whatever 3 bytes needed. Their first timed 4 KiB or 64 KiB exchange therefore pays for growing the buffer, and the bare calls never do. The "x = time / bare calls' time" ratio then charges the others for an allocation that the baseline skipped. Medians soften this, but with few exchanges per round the cost still leaks into the figures. The simplest fix is to make the untimed exchange ask for exactly the measured size. Every contender's reply storage then reaches that size before timing starts. I also considered adding reserve calls to the other contenders. I reject that because it measures something the class's users would not do, and pyserial's read_until offers no such control.

Once the warm-up equals the timed exchange, the special case goes away everywhere. I drop kWarmUpBytes. Each loop sends the one command and compares the reply length against bytes alone, and `i > 0` now only decides whether the time is recorded. The pipe protocol to the Python child loses its first field. The request becomes "size n\n", and the script unpacks two integers. Both ends must change together, or map(int, ...) will fail to unpack. The 64 KiB untimed exchange takes noticeably longer at a simulated 19200 baud only if the pty enforces speed. It probably doesn't, but the round cost grows a little either way.

The second problem is scheduling. A pyserial round is seconds of a busy python3 process. Run between fast contenders, it can leave the CPU, caches or the pty in a state that skews whoever comes next. The intent of "whatever else the machine does hits all alike" fails when one of the contenders is itself the disturbance. So I wrap the existing round loop in two passes, fast then slow, and skip a contender whose slow flag differs from the pass. Rotation, the slowEvery rule and the error path stay the same. Pyserial still gets its rounds. They just come after the others' rounds instead of being interleaved with them.

There are edge cases. A skipped contender stays skipped in both passes. If no contender is slow, the second pass does nothing. The failure message and the early return 1 remain in place. The printed header still says "interleaved rounds", which remains true of the fast contenders. The file's top comment needs updating to describe the full-size warm-up and pyserial's later rounds. The pyserial comment should no longer claim it "takes its turn with the others".

As a check, I would make sure all four contenders still pass the length check at 3 B, 4 KiB and 64 KiB. I would also confirm that the pyserial child accepts the two-field request line.